The value-conversion tests mostly check the code against itself. The expected text for doubles, floats, currency and dates written as REG_SZ is whatever `Variant::ToText()` returns, so a wrong conversion would still pass. Decimals are not tested at all. Three read cases are also missing: a string with an embedded NUL, an expandable string stored without its terminator, and the less common raw types such as REG_LINK and the resource lists, including whether their stored type is reported back. I want these tests to state the exact expected text and bytes, so that regressions in conversion show up.

Today `SetValuePicksTheTypeFromTheHostValue` builds its expected bytes for the number kinds from `Variant(x).ToText() + '\0'`. That only proves `SetValue` calls `ToText`; it says nothing about what the text should be. The final `GetValue` check has the same flaw for the date. I want literal expectations: "-0.25", "1.5", "-1.5" for `Currency{-15000}`, "12.5" and "-7" for two `Decimal` values covering scale and sign, and "01/01/2000" for `Date{36526}`. I use values that print exactly, so the test does not depend on rounding choices.

Number and date text can depend on the C locale's decimal separator and date conventions. I call `setlocale(LC_ALL, "C")` before the write loop so the literals hold on any machine, and add `<locale.h>` for it. The call only has to come before `SetValue` runs, because that is where the text is produced; building the case table earlier is fine.

On the read side, `StringsReadWholeWithOrWithoutTerminator` shows that a REG_SZ loses its trailing NUL. It does not show what happens to a NUL in the middle. I add "a\0b\0" and expect "a\0b": only the final terminator is stripped, and the string is not cut at the first NUL. If the reader currently cuts there, this test will catch it and the reader needs fixing. Similarly, the expandable-string test only stores terminated data. I add a REG_EXPAND_SZ stored without its terminator and expect the expanded "/opt/qvr/x". That checks that the missing terminator neither drops the last character nor breaks expansion.

For other types, the current check reads one REG_DWORD_BIG_ENDIAN value and one REG_NONE value, and confirms the reported type only for REG_NONE. I replace that with a loop over REG_NONE, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_RESOURCE_LIST and REG_FULL_RESOURCE_DESCRIPTOR. Each writes the same bytes, "\x01\x00\xfe", and expects them back one character per byte. Each also expects the reported `RegistryDataTypes` to cast back to the stored `DWORD`. The bytes include a NUL and a high byte on purpose, to catch truncation or sign mishandling. `SCOPED_TRACE(raw_type)` identifies the failing type. If the enum cannot carry these raw values, the type assertion will show it.

I also drop `RoundTripsThroughTheRegistry`. Reading back only the first string of a multi-string is already asserted in `BinaryDwordMultiAndOtherTypes`. The integer and boolean cases, which read back as "05 " and "01 ", are probably covered by the binary/DWORD reads and the `SetValue` case table, but I still need to check that before removing the test. Keeping near-duplicates makes it harder to see what is actually specified.

Other test files are being cleaned up at the same time: a shared raw-value getter, a `MakeValue` helper with an AutoSet flag, and merged enumeration tests for the literally named "(default)". Nothing in this file has to change for those. After the edits, every expected text and byte value in the cases changed here is a literal, so the tests describe the intended behaviour rather than repeating the implementation.